Rebuilding a MariaDB table from what was read off a server loses three things. A primary key on a prefix of a text column, such as PRIMARY KEY (name(20)), comes back as a key on the whole column, which the server refuses for a TEXT column. An INVISIBLE column comes back visible. A trigger's definer is dropped, so the trigger runs with someone else's rights. The generated CREATE TABLE and CREATE TRIGGER text should keep the key prefix length, the column's invisibility and the trigger's definer, so that read tables round-trip faithfully.

In columns_text, a single-column primary key is written inline on that column. A separate PRIMARY KEY clause is emitted only when more than one column is in the key, with the columns sorted by primary ordinal. Neither form carries a length. For a key like name(20) on a TEXT column, the inline keyword means a key on the whole column, and MariaDB rejects that. The reader now records the prefix length per column as primary_length. So the builder has to use the separate clause whenever any key column has a length.

The simplest rule is to make key_on_column true only when there is exactly one key column and its primary_length is 0. Then the clause is written whenever keys is non-empty and key_on_column is false, and each name carries "(n)" when its length is above 0. Multi-column keys still take the clause, as before. A multi-column key with a prefix on one part also comes out right, because the length is attached to that name only. The clause is still skipped when patching, as it is today. Whether patch-mode ALTER statements need to handle prefix keys is a separate question that still needs a look. I print the length with strprintf and "%llu", casting to unsigned long long so the format is portable whatever integer type the getter returns.

The reader now stores INVISIBLE in the column's attributes as "YES". The builder writes "INVISIBLE " after the default and auto-increment part and before COMMENT and COLLATE. For triggers, the reader now sets the definer. CREATE TRIGGER then gets "DEFINER = " plus account(...) when the definer is non-empty, and stays as it is now when it is empty, so hand-built triggers without a definer still work. I probably should check that account() quotes a user@host pair the way the server expects.

The test must pin down two things. First, that a table with name TEXT NOT NULL, an INVISIBLE column with a default, and PRIMARY KEY (name(20)) round-trips through the server. Second, in the patch test, that a newly added trigger given an existing trigger's definer compares equal after reading back. Giving it that definer is needed now that the definer is part of what is read.